Several custom widgets (the link label, the color picker ink well, the file drop zone) each hand-write the same accessibility press-action plumbing: advertising "press" only when enabled, running the widget's activation on request, and listing keyboard shortcuts. The copies already differ in small ways, such as whether a disabled widget can still be triggered. Assistive technologies should see one consistent press behaviour across these widgets, defined in one place.

Today LinkLabelAccessibleImpl derives straight from QAccessibleWidget and overrides actionNames, doAction and keyBindingsForAction itself. It prepends pressAction() only when the label is enabled, calls label()->activate() on press, and reports "Return" as the key binding. The ink well and drop zone accessibles repeat the same three overrides with their own callbacks and "Space"/"Return" bindings. They are not identical: the drop zone's doAction checks isEnabled() before calling pickFiles(), while the link label and ink well call through without that check. So a client that invokes press by name on a disabled link label still activates it. The duplication is what lets that drift happen.

I'll move all three onto a shared pressable accessible base that takes the widget, the role, a press callback and the key-binding list. Each subclass then only supplies a lambda such as [label] { label->activate(); } and keeps its own text() and state() tweaks, which now call the new base rather than QAccessibleWidget. I prefer passing a callback over a virtual hook, so subclasses don't have to re-override doAction. The base should hold the enabled check once, in both actionNames and doAction, and fall back to QAccessibleWidget for other action names. Tests should pin down four things: press is listed only while enabled, doAction(press) calls the callback only when enabled, the key bindings match each widget's list, and the Link role and the linked state stay unchanged for the label.